The CTI client source, like its neighbours, is formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and some switch cases sit on one line while others are wrapped. Long braced `Call` initialisers pack several fields onto each line in whatever way the author chose. This makes diffs noisy and reviews harder. I want the file laid out the way the project's formatter lays it out, so that running the formatter later changes nothing. Behaviour must not change at all, and that includes every logged and prompted message text.

Today `CTIErrorToText` puts each `case` label and its `return` on a single line. `CtiClient`'s constructor is split across two lines even though it would fit on one. The `Call` aggregates in `CTISetCallerID`, `CTITransferCall`, `CTITransferCall_Qx`, `CTIIntercept_Qx`, `CTIForceIntercept` and the record-file wrappers pack several fields onto each line, so where each field begins depends on who last edited it. Several `QStringLiteral` calls and `log(...)` expressions also run past the limit: the login failure text, the `GetAgentListV2` failure messages, and the `[IN] 호전환` log lines. None of this is a bug. It is drift from what the formatter would produce, and the surrounding files show the same drift in test cases, the `AgentDesk` constructor declaration and the `rpcctl_*` wrappers.

The cause is that the code was not consistently passed through the formatter. The fix is to run it across these files together instead of hand-editing one spot. Then the result is reproducible and the next run is a no-op. Hand-tuning only the worst lines would leave the same churn waiting for the next person who saves with format-on-save.

What the formatter does here follows from its settings as I read them, probably a 100-column limit with short case labels not kept on one line. Each case body moves to its own line. The constructor signature joins onto one line because it fits. A braced `Call` that does not fit on one line gets one field per line: name, method, params, the two booleans, the failure text, and the empty trailing `{}`. `CTIForceHangup`'s call does fit on one line, so it stays packed, with the lambda broken onto the next line. Chained `.arg(...)` calls on the transfer log lines each go on their own line. The `group_id == "administrators"` test in `GetAgentListV2` splits, and its `continue` drops onto its own line, still without braces, so the control flow is identical.

The edge case I care about is string literals. The formatter breaks after the opening `QStringLiteral(` but never inside a literal. Adjacent-literal concatenation, such as in `CTIChangeState`, stays as separate pieces whose text is byte-for-byte the same, including the escaped `\\n` sequences and the double space in the `GetAgentListV2() -  ` prefix. A few lines will still exceed the limit because a single literal is longer than 100 columns, as in the `CTIPlay_RecordFile` texts. That is acceptable, since splitting those literals by hand would risk changing the text. The comment in `CTITransferCall_Qx` about the agent ID being staged first has to stay attached to its `Call`, and the parameter order inside the braces must not move, because the order in which parameters are set is observable.

Alongside this I am reformatting the other touched sources in the same pass: the agent desk tests, the `AgentDesk` header and implementation, and the C `rpcctl_*` shim. That way the whole tree is consistent, and this file does not end up as a lone island of formatted code. Any other files the formatter would touch probably need the same run, and that still needs a look.

For verification, the build has to succeed and the existing test suite has to pass unchanged. This is especially true of the tests that match exact log texts, such as the refusal messages for `CTIChangeState` and `CTIHold` and the "전화 끊어저서 리턴" guard messages, because they would catch any accidental edit to a literal. Running the formatter a second time and getting no changes is the check that the layout has actually settled.